Uninstalling the word processor removes whatever files and folders "Install.log" lists. That log can name things the setup never made: an earlier log in the destination that the setup took over, or a line that climbs out of the program folder with "..". Removal should delete only in the places the setup writes to: the program folder, the shared data folder, and the setup's own links on the programs menu and desktop. Anything else the log names must stay untouched. It should be listed as left in the final message, and the run should end with exit code 3.

Today the removal trusts every "File Copy:" and "Made Dir:" line of the install log. That log is only a text file in the destination, so it can hold a foreign path: another folder, a line written as Target\..\Climbed.txt, or another program's link in the programs menu. Any such path would be deleted. What is missing is a fixed notion of where the setup writes, one that does not come from the log. I want to check every log line against it. I am putting that notion in a TSetupPlaces value, built by SetupPlaces from the program folder. It holds the full program folder and SharedDataFolder(), both with trailing backslashes. It also holds the common and per-user programs and desktop folders, from SpecialFolder over the four CSIDLs and skipping any that come back empty.

I could trust any file in a link folder. That would let a log line delete "Another program.lnk", so I match the setup's own link names instead. There is one name per language of the setup's table, compared with SamePath against the part after the folder. IsSetupFile accepts paths strictly inside the program or shared folder, or a known link name directly in a link folder. IsSetupFolder accepts the program or shared folder itself or anything under them, plus a link folder itself. Whether the removal deletes such a folder only when it is empty needs a look in the caller.

The ".." case only works if log paths are made full before these checks. I will probably run FullPath on each log line in the removal code. That code must also collect what it skips, report it in the message box, and return 3. The test should plant all four kinds of foreign line, in both silent and asked runs. It should check the exact report text, exit code 3, that each planted item still exists with its content unchanged, and that the installation itself leaves no trace.